Error messages that quote bad input are meant to read like Go's %q (strconv.Quote), but today they don't. The UUID parser's "invalid urn prefix" message turns every byte at or above 0x7f into \xNN, so a prefix with valid accented letters shows as escaped bytes where Go would print the letters. The JSON decoder's single-quoted character messages use their own hand-made rules. Both should follow Go's quoting exactly: printable Unicode kept as is, the usual backslash escapes, and \x, \u or \U for everything else. Then messages match the Go tool byte for byte.

Right now two separate pieces of code imitate Go quoting, and the UUID one is wrong. The UUID file's goQuote works byte by byte. It escapes quote and backslash, writes anything below 0x20 or at or above 0x7f as \xNN, and copies the rest. It never decodes UTF-8, so a valid multi-byte letter comes out as several \x escapes. quoteChar in the decoder has its own switch. It has the named escapes, \x for control bytes and DEL, \u00XX for 0x80–0xA0 and 0xAD, and appendRune for everything else. Those ranges are a fixed list of the Latin-1 code points Go finds unprintable. The real rule is Unicode categories.

I want one shared quoter in the text utilities, next to isSpace, built on decodeRune and an isPrint that follows unicode.IsPrint. ASCII is printable from 0x20 up to 0x7E. Anything above 0x10FFFF is not printable. For the rest I ask utf8proc for the category and accept letters, marks, numbers, punctuation and symbols. Separators such as U+00A0 and format characters such as U+00AD fall through. The quoter walks the decoded runes. A rune of kReplacementChar with size 1 means an invalid byte, and I write that byte as \x. Quote and backslash get escaped. Printable runes are copied as their original bytes. Unprintable runes get a named escape if there is one, \x for other control codes and DEL, \u below 0x10000, and \U above that. I check the invalid-byte case by size, not by the rune alone, so that a real U+FFFD in the input, which is a symbol, stays literal.

quoteChar then becomes a thin wrapper. It encodes the byte as a code point with appendRune, quotes that, and swaps the outer double quotes for single ones. It keeps its special cases for ' and ", because the shared quoter would turn " into \", which Go's single-quoted form does not do. goQuote goes away and the UUID prefix error calls the shared function. After that I need to check whether kHex in the decoder and the fmt include in the UUID file still have any users. Surrogate code points probably come back from decodeRune as invalid bytes, but I should confirm that.

Tests should cover these cases:
- a urn prefix with a valid é, which must stay literal
- a stray 0xff byte, which must give \xff
- an embedded quote and backslash
- control bytes such as \n and 0x01
- quoteChar on 0x85, 0xA0 and 0xAD, which must give \u0085, \u00a0 and \u00ad
- quoteChar on 0xE9, which must give é
- a non-BMP unprintable code point, which must produce the eight-digit \U form